Changing a single board's bus address happens at once, with no question, though afterwards the board answers only at the new address. The status line also claims success before the board has answered there. Please ask first, and confirm the board really answers at its new address.

Today the address button wraps the command in ConfirmEveryDevice, which only asks when the target is address 0 and runs the command immediately for one board. On an Ok reply it reports "the device answers at address %1 now". But that reply comes from the old address, so it proves nothing about the new one. I'll add ConfirmOneBoard, a non-blocking question box with Cancel as the default button. It names the board number, its current address and the new one, and only the go button dispatches the command. I'm keeping this separate from ConfirmEveryDevice because the wording differs. I'll also add ReadBackAddress, which reads the address at the new value and reports success only if the reply matches. Otherwise it reports a mismatch or a failure to answer.

OfferReconnect probably needs a oneDevice flag so a single board's speed change words its offer differently. The finder is no longer modal, so it probably needs a CloseFinder. Tests should pin down three things: cancelling sends no frames and leaves the address alone; going ahead sends SetAddress followed by a ReadAddress at the new address; and the existing address case now expects that extra read frame.